The new diagnostics dialogs each need the same two building blocks. One is a read-only list without row numbers whose last column takes the spare width. The other is a wrapped, plain-text line reporting how an action went. These dialogs are the port chooser, the converter list and the module scan. Today each dialog would set these up on its own and drift apart, so they should come from one shared place and look and behave alike.

The shared controls file already has small factories such as Tlacitko, Seznam, Pole and CiselnePole. Each one creates a widget, sets its object name and applies one uniform setting. The new dialogs each need a table and a status line, so I add two more factories in the same style rather than repeating the setup in every dialog. SeznamDialogu takes an object name, the column headers and a parent. It builds a QTableWidget with no rows and one column per header, hides the vertical header, stretches the last section and turns off editing. ZpravaDialogu always uses the object name "LabelZprava", so tests can find it the same way in every dialog. It uses plain text because messages may carry device names or library error text that must not be read as markup, and it wraps long text.

The header needs forward declarations and comments for both functions, and the source file needs the QHeaderView and QTableWidget includes. Tests should check that the tables reject edits, hide row numbers and start with no rows, and that the message label is found by its name.